The sparkles left when a gem is collected appear where they spawn and stay there at one size until they vanish, so the burst looks flat next to the other effects. They should fly out in every direction and shrink as they fade. The burst must still die out, leaving nothing behind.

Today the collected-gem burst is written by hand with pyrotest::Write as a "sparkle" emitter. Its rate runs as a line from 120 down to 0 over 0.5 seconds, its life is a flat 0.6 and its size a flat 5. Nothing gives the sparks speed or direction, and their size never changes. The other particle writers are each being moved onto one shared pyrotest::Fading description, and the gem burst should follow so every effect is described the same way. I express it as rate 120 and life 0.6, then a speed of about 20 and a spread of 6.3, which is roughly a full turn so sparks go every way. Size starts at 5 and ends at 3, so they shrink, and the burst lasts 0.5. The default of 8 should carry over as in the other callers that used 8.

The main edge case is the burst. The old rate ramped to zero, and I am relying on Fading's burst parameter to make the emitter fall silent the same way. PuffEffect now passes its burst through in the same manner, which suggests Fading does this, but I still need to check it. A test should read back the file at Game::kCollectedDiamondParticles and pin down three things: the rate falls to zero after 0.5 seconds, the sparks have nonzero speed with a full-circle spread, and size runs from 5 to 3.